The undo history service still has its own way to re-push the files an undo could not restore, reversing them back into batch order. Undo now runs through the journaled batch runner, so this path is dead weight. It should go, leaving the service a plain bounded stack of batches.

Today FileUndoService::pushFailed takes the entries an undo failed on. Those arrive in the order the undo tried them, last rename first. It skips an empty list, reverses the rest back into batch order with std::reverse, and calls push. That is the only reason the file includes <algorithm>. The runner now has its own undo, with the journal behind it. It walks a batch back last rename first and reports what it renamed, so the service no longer needs to know about partial undos. Probably nothing calls pushFailed any more, but I still need to search for callers before deleting it.

I will remove pushFailed and its comment from the header, and drop the <algorithm> include. push, the maxDepth trim and pop stay as they are. Rather than retest the service, a journal test should pin the order of an undo. It needs a batch that reuses a freed name (A to X, then B to A), a case-only change on a long name, and a no-op rename. Applied and then undone, the metadata should see the moves in reverse, and the folder should end up exactly as it was before.